Returning a stack of books at the loan desk is slow. In return mode, every copy has to be shown, the return button clicked, and then a "returned" message box dismissed before the next copy can be entered. When many copies come back at once, this adds up.

I'd like a "Devolución rápida" option, offered only in return mode. When it is ticked, each copy is returned as soon as it is shown. The outcome, or the reason it could not be returned, appears on a status line on the form instead of in a message box. The inventory box is then ready for the next copy.

Today `DespliegaInventario` looks up the copy that was typed and makes `BotonEfectuarPrestamo` visible and enabled. In return mode its caption is `kReturnCaption`. The operator then clicks it, and the return goes through `Devuelve`. That calls `ReturnLoan`, shows `result.message` in a `ui::MsgBox` on failure (when there is text), and on success hides `lblCondiciondelLibro`, shows `kReturned` in a message box and refreshes the loan list. So each copy costs one click and one modal dismissal. What's needed is a way to skip both and still see what happened.

I'll add a checkbox, `ChkDevolucionRapida`, and a label, `lblEstadoDevolucion`, inside `FrmDocumento`. Both are placed in `LayOut` next to the existing controls. `SwitchTo` already receives the action caption, so it can tell return mode by comparing it with `kReturnCaption`. It shows the two controls only then and blanks the status label on every switch. `StartLending` hides both explicitly.

Rather than simulating a button click, I'll split `Devuelve` into `Return(inventory, in_status_line)`. A small `Tell` helper then routes the message either to the label, prefixed with the inventory number, or to a message box. An empty message stays silent, as it does today. `Devuelve` becomes an inline wrapper passing false, so its existing callers keep their behaviour and the click path is unchanged.

`QuickReturn()` requires three things: the checkbox is visible, its value is 1, and the button caption is `kReturnCaption`. The caption check is a second guard, so a box left ticked can never fire in lend or renew mode. `ReturnAtOnce` returns `state_.item_inventory` through the status-line path. It prints a return ticket only when the return succeeded and `settings_.PrintReturnTicket` is set, and it always calls `ClearItemPanel` so the box is ready for the next scan.

`DespliegaInventario` has two places where a copy ends up displayed. The first is the branch that just shows the button and returns early. The second is after the on-loan banner is worked out, and there I'll return before `ApplyLoanRules`, since those rules concern lending a copy that is now already back. The not-in-catalogue branch is left alone: it still asks to open the uncatalogued-loan window.

A copy that isn't on loan is the main edge case. Showing the same copy twice should put the engine's own message on the status line rather than failing silently or raising a box. `ClearItemPanel` runs even on failure, so the operator can move straight on. The header needs the new members and the private declarations.

The test should enter return mode via `BotonDevolver` and assert the checkbox is shown, then tick it. Showing copy 000343 should then:
- stamp field 70 of its open loan with today's date;
- set the label to "000343: Item devuelto".

Showing the same copy again should yield "000343: " followed by `kNoLoanToReturnMessage`. No message box should appear at any point, and `txtInputInventario` should still be shown. Finally, clicking `BotonPrestar` should leave the checkbox hidden.